Writing text through the text file class is slow for content with many short lines. Every line costs two calls into the underlying stream: one for the line's bytes and one for the carriage return and line feed pair. Reading is also slower than it needs to be, because the returned bytes are checked and copied one at a time even when they contain nothing that needs translating. I want both directions to be faster without changing a single stored or returned byte. That includes lines longer than any internal buffer, writes with no line end, returns split across reads, and the end-of-text byte.

Today `Write` searches for each line feed with memchr. It calls `WriteRaw` for the run before the line feed, then calls it again with the two-byte "\r\n" pair. A file of short lines therefore makes two stream calls per line. `Translate` on the read side walks every byte, checking for byte 26 and for '\r' and copying each kept byte back into place. Most read pieces contain neither byte, so nearly all of that work does nothing.

For writing, I'll gather translated lines in a fixed stack buffer, sized by a class constant of 4096 bytes, and flush it only when the next line would not fit, plus once at the end. Each line then lands in the buffer with its pair already attached, and the stream sees roughly one call per buffer's worth of data. I'm not buffering inside the stream layer, because the pair has to be inserted anyway and copying into a local buffer is where that happens. A line whose run plus pair exceeds the buffer gets no splitting: I flush what is staged, then write the run and the pair directly, as the current code does. That keeps the long-line path simple and avoids a pointless copy.

The boundaries need care. `needed` is the run length, plus 2 only when a line feed actually ended the run. The trailing piece with no line feed adds nothing. A run of 4094 with its pair fills the buffer exactly and must still be staged, while 4095 must not be. `next` has to stop at `end` after the last run rather than step past it. One behaviour differs: a zero-length write now ends with a `WriteRaw` of zero bytes, where before it made no stream call. `WriteRaw` probably accepts that, but I need to check it.

For reading, I'll use memchr to find the next '\r' and then search for byte 26 only before that point, so each clean run is found without a per-byte test. Runs are shifted down with memmove only once something has been dropped; otherwise they stay where they are. After each special byte the handling should match the old loop. Byte 26 sets `ended` and computes `endOffset` from `length - i` as before. A '\r' in the final position sets `heldReturn`. A '\r' followed by '\n' is dropped, and any other '\r' is kept. In every '\r' case I advance by one so the following byte, including a second '\r', is handled on the next pass. The existing split-pair test already covers lone returns and returns at piece ends, and it should keep passing unchanged.

The new test should write pieces whose line lengths sit around the buffer size (4093 through 4097), plus very long ones, empty ones and a trailing run with no line feed. It should also write thousands of short lines so the buffer flushes many times. Then it compares the raw file to the input with every line feed expanded to "\r\n".